When the upkeep gives a document's lock back and the server is slow to answer that "liberar", the person may open the document again in the meantime. The new "bloquear" can then reach the server first, and the late release frees the lock the person is shown as holding. The same happens when one open's failed download gives its lock back while another open of the document is starting. The server must act on any release already on its way before a new lock of that document. A lock that could still be undone by such a release must never be shown as held.

Today the upkeep's `rebloquear` drops a queued release with `quitar_pendiente_liberar`, sends "bloquear", and on `Bloqueado` marks the copy `bloqueo_activo` at once. `aplicar_usos` only asks for a lock again when the verdict is `EnUso`. On the open side, the step that reuses or registers an open treats a release still queued as something it takes over. Nothing covers a release that has already left and is waiting for the server's answer. So the open, or the upkeep's own re-lock, sends "bloquear" without regard to it. The server can then act on "bloquear" and later on "liberar", which leaves no lock at the server while the person sees "Abierto" with the lock active.

The fix is on the open side. An open of a document whose release is on its way waits for that release's answer before asking for the lock. I don't want a thread to block there. The open is registered with what it waits for, and the end of the last release, or the application closing, resumes it once as a task of its own. Cancelling the HTTP release is not an option, because once it has left it may still be acted on. Sending "bloquear" anyway and hoping for the order is the very bug.

Waiting alone is not enough when the release's limit runs out. It may still land after the new lock. In that case the lock granted afterwards is doubtful. The copy gets `bloqueo_dudoso`, not `bloqueo_activo`, and keeps the "Abierto (sin bloqueo: …)" state. `rebloquear` needs to know whether the release it dropped from the queue had got no answer, and treat a `Bloqueado` then as doubtful too. `aplicar_usos` must ask again for a doubtful lock not only when the verdict is `EnUso` but also when it is `Indeciso`. When that later lock succeeds, `rebloquear` moves the "Abierto (sin bloqueo" state back to "Abierto" and clears the doubt. Closing while an open waits must end the wait quietly. No new "bloquear" goes out, no document event appears, and the server ends unlocked.

In the tests I need two helpers. The first, `atendidas()`, gives the order in which the server acted on lock actions, so I can compare it with the order the client sent them. The second, `apertura_en_espera()`, tells whether some open in `estado.aperturas` has releases pending, so the test can sync on the wait without sleeping. The upkeep pass blocks on the held "liberar", so it runs on a `std::jthread` while the test reopens. That needs `<thread>`, and `<algorithm>` for `any_of`.

A parametrized test covers the release answered after the document was let go as closed or unused, the release left without answer, and closing while waiting. For answered releases, both `acciones()` and `atendidas()` read "bloquear, abierto, liberar, bloquear, abierto", ana holds the lock, and the copy is "Abierto" and active. For the unanswered one, the server's order puts "liberar" last and the lock is gone. The copy is doubtful, and an `Indeciso` pass asks again and restores an active lock with one extra event. For closing, the server only sees the first three actions and nobody holds the lock.

Two more tests cover the other paths. In one, an open whose download returns 404 releases its lock while a second open starts. The server must act on "liberar" before the second "bloquear", and an error line is logged. In the other, only the upkeep is involved: a release with no answer stays queued, an `EnUso` pass re-locks the document but marks it doubtful and empties the queue, and after the late release lands the next pass locks it for real.